The trailing comments on the members of TImported don't line up. The bool member with the longest declaration pushes its comment further right than the comments on Entries, Minor and MountPoints. The struct should read as one aligned column, consistent with the house formatting style applied elsewhere in the project.

In TImported, the comments after Entries, Minor and MountPoints start at one column. The comment after CumulativeFolderSizes starts further right, because that declaration is longer than the others. The mismatch is whitespace only. It probably comes from the struct being edited by hand before the formatter's rule for aligning trailing comments was applied. The fix is to pad Entries, Minor and MountPoints so their comments start where the CumulativeFolderSizes comment starts. ExcludedByPattern has no comment and stays as it is.

Nothing changes in meaning: the types, defaults and member order stay the same, so the struct layout and any code reading it are untouched. Other files get the same kind of whitespace-only treatment, including FileSystemIdentity's comment column and some re-wrapped long lines, besides a rename of fileTime to FileTime in one of them. This is pure formatting, so no test is needed beyond the existing build and test suite still passing unchanged.